When the game can't load a picture, or opens on a machine without a sound card, the picture and audio libraries print lines of their own to the error output alongside the game's message. The player should see only the game's single clear message. The start-up tests should require exactly that.

The "lost" screen loads its PNG through IMG_Load directly, and the resource loader does the same for PNG entries. When a file is damaged, the picture library can print its own line before the game's "Cannot load the game data from …" message. That is why the start-up test only looked for the game's message somewhere in the output. Opening the mixer has the same problem: with ALSA pointed at a missing device, the audio library complains before it fails, even though the game already prints its own warning.

The loader will use one shared helper in the platform layer, and I plan to have the "lost" screen use it too, replacing IMG_Load. That lets me drop SDL_image.h here and keep the wording in a single place. If I muted each call site separately, the screens would drift apart over time.

ouvre_mixeur also needs the same begin/end muting wrapped around Mix_OpenAudio, with the result kept so the muting always ends. SDL_GetError must still carry the real reason once the muting is over. The tests should require that the output starts with the message and holds exactly one line, and that the ALSA case with a missing AUDIODEV shows no library lines.